Holding Enter or Space on the Preview button should preview the receipt once, and today that is not reliable. Qt marks a held key's repeats as auto-repeats only when it reads a release and the next press together. Repeats that arrive on their own come through unmarked, so one long press can open a stream of receipt copies. The wanted behaviour: a held Enter or Space previews once, while separate presses, even two Enters typed in a quick burst, each still preview. This matters because every extra preview writes another numbered receipt file and opens it for the operator.

The existing test already says a held Enter previews once. So the button's key handling probably recognises repeats, most likely by trusting QKeyEvent's auto-repeat flag. That flag is set only when Qt sees a release and the following press together. When the repeat's release and press arrive as separate events, both come unmarked. To the button they look like a real release followed by a fresh press, so it previews again. Space activates a button just as Enter does and has the same gap.

The flag alone is not enough, so I have to recognise an unmarked repeat from the events themselves. A repeat shows up as a release and a press with the same timestamp, well after the key first went down. Equal timestamps alone would also catch a fast burst: two Enters sent at one instant have every release and press at the same moment, yet the key never stayed down. So the rule has to compare the release/press time with the time of the original press as well. An unmarked pair counts as a repeat only when it comes long after that first press. I think a delay around the keyboard's auto-repeat delay is the right threshold, but I still need to check what the handler can read. The time of the first press has to be remembered when a genuine press arrives, and it must not be reset by a repeat. Otherwise a long hold would keep looking new. Enter and Space need the same treatment.

The test should drive this with explicit timestamps sent straight to Command3. For Enter, a press at 5000, then release/press pairs at 5660 and 5700, then a final release. The same sequence for Space. Then four events all at 9000, which is two full presses. The expected previews grow by exactly four, numbered (3) through (6): one per hold and two for the burst. The later checks stay as they are, including the one that Enter adds no line break to either multi-line field.